The table has no way yet to drag the current game, the match list or the stored deals out as a file. That path needs a file name for each of the three kinds, placed in the program's own temporary files in the work folder, so the drag can start now while real writing comes later.

The file collects empty service bodies such as ReadList, ReadStore, ReadCards and SaveFile, which do nothing or return 0. The view is about to report, through LButtonDown, that a press may start a drag of the current game out of the table. The frame's header declares SaveTempFile(int kind) for that drag: it is meant to write the game (kind 0), the match list (1) or the stored deals (2) into the work folder and return the file name. It has no body yet. I could leave it empty like SaveFile, but a caller needs a name it can hand to the drag. So the body writes nothing and returns fixed names of the program's own temporary files: cards~.skt, cards~.skm and cards~.sks.

Anything outside 0 and 1 falls to the default case. That way an unexpected kind still yields a usable name and never an empty string. I call TraceStandIn with the kind, so each call can be seen in the trace. A test should check the three names for kinds 0, 1 and 2, and check that an out-of-range kind returns the .sks name. Whether the drag code joins the returned name with the work folder still needs a look.